Opening a .gno file today inflates Data.xml with no bound on how much text it produces, so a small file can make the app hold an enormous amount of memory before anything notices. Plain XML files are read at any size, too. A document should hold at most 512 MB of XML text. Anything larger should be refused with "The document is too large to open (more than 512 MB)". An entry that inflates to more than its record claims should be reported as damaged, and the decompressor should never hold more output than that bound while finding out.

Right now readContainer checks that the central directory entry, local header, name and data all lie inside the file. It then hands the compressed payload to platform::services().deflate->inflateRaw, which runs to the end of the stream and returns everything. The record's uncompressed size at offset 24 is never read. A stored entry, or a file that begins with "<" or a UTF-8 BOM, is accepted at whatever size it is. So the output size is bounded only by what the stream produces, and a short input can expand a very long way.

The fix belongs in two places. The Deflate interface needs a limit argument on inflateRaw, so that each implementation can stop reading output once it passes that many bytes and fail with platform::kInflateLimitMessage. Checking the size after a full inflate would be too late, because the memory is already held by then. The reader needs the entry's declared size. If the record gives a real size, I pass it as the limit. A stream that runs past it is not what the record says it is, so I map the limit failure to the "larger than its record says" message. A declared value of 0xFFFFFFFF means the size lives in a ZIP64 extra field. In that case the limit is kMaxXmlBytes and the failure maps to the too-large message.

Several cases can be refused before any inflating. One is a declared size above kMaxXmlBytes, unless it is the 0xFFFFFFFF marker. Another is a stored entry whose compressed size already exceeds the limit. The third is a plain XML file larger than the limit. These need the fail lambda to be defined before the plain-XML branch, so it moves up. Every Deflate implementation has to take the new parameter: the zlib one, the browser one built on DecompressionStream, and any test fakes. The native deflate test's helper also gains a limit.

For this test file, the first addition is a RejectsBadInput case that sets the directory's size field to 512 MiB plus one and expects the too-large error. That error must come without anything being inflated. I can't sensibly inflate a real 512 MB stream in a unit test, so I'll install a wrapper Deflate that passes calls to the installed one. The wrapper records the limit it is asked for and lowers it to a chosen value. That lets me check both the limit the reader requests and how the reader maps the result. I restore the installed services right after each read so that later tests are unaffected.

The cases to pin down are these. With the exact record size, the reader asks for that size and gets the sample back. With a record one byte short, it asks for size - 1 and reports the larger-than-record error. With the ZIP64 marker, it asks for kMaxXmlBytes, and a lowered limit equal to the text length still succeeds. With the marker and a limit one byte short, it yields the too-large message. Together these cover both boundaries and both ways the error is mapped.